When a coded coordinate is printed, leading zero digits should be dropped based on the digit's value, not on whether its character is '0'. Today trimming depends on how spibbleAlphabet spells digits, so output can be wrong for some keys.

Right now printCodedCoord writes all 22 six-bit digits of the 128-bit key into a buffer, NUL-terminates it, and skips leading characters equal to '0' before calling fputs. That trims by character, not by digit value. If spibbleAlphabet[0] is not '0', leading zero digits are kept. If some nonzero digit happens to be spelled '0', it is stripped wrongly. I haven't checked the alphabet's spelling, so I want code that does not depend on it.

I'll build the digits from the low end, shifting v right by six until it becomes zero. Each digit goes into the buffer from the back, and then I fwrite only the part that was filled. This starts output at the highest nonzero digit and needs no terminator. A zero key prints nothing. That matches the old output only if alphabet[0] is '0', so callers that print zero probably need a look. Since 22×6 covers 128 bits, 22 slots are enough. Tests should cover key zero, a single small digit, the all-ones 128-bit value (which must give 22 digits), and a value with interior zero digits.